Importing an ipuz puzzle copies clue and author text through unchanged, so a line break, tab or NUL inside a clue lands in the puzzle record. A clue is meant to be one line. A NUL is worse: when the puzzle is later saved as .puz, it cuts that string short and shifts every following string. Control characters in imported clues and the author should become plain spaces.

In `ToRecord`, each clue and the author go through `Utf8To1252` and nothing else. Only the `exact` flag is checked, to report text that Windows-1252 cannot hold, so bytes below 32 pass straight into the record. I'll add a small helper in this file that does the 1252 conversion and then turns every byte below 32 into a space. The comparison needs the `std::uint8_t` cast: `char` may be signed, and without it the high 1252 bytes would count as negative and be caught too. I'm replacing with a space rather than dropping the byte so that "two\nlines" keeps its word break and reads "two lines". The helper returns `exact` through a reference so that both callers keep their `notWin1252` reporting.

Cleaning the import alone isn't enough. A record can already hold a NUL from some other source, so `WritePuz` also has to map NUL to a space in the title, author and clues before it writes them. The test should read an ipuz with "\n" and "\u0000" in clues and expect spaces. It should also write a record whose clue and title contain NULs, read it back, and check that the clue reads "a b" and that the next clue is still aligned.